When a lesson file fails to save, the pupil sees only a generic message. It does not say why the save failed: a full disk, a quota, a size limit, a read-only drive, or a folder with that name. The message should give the cause when it is known.

There is also no message for a second copy of the lesson started from the same folder. The two copies would write their answers over each other, so this copy needs a message that it is closing and why.

Right now saveFailedMessage takes only the file name. It composes two Critical lines: one that the file could not be saved, and one that tells the pupil to check that the lesson folder is writable and has free space. The writers are moving to a result that carries a cause string, built from the errno (no space, quota, file too large, no permission, read-only, name taken by a folder, I/O error). The message should show that cause. I'm adding a cause parameter and putting the cause as the second line, between the two existing ones. If the cause is empty, the message stays exactly as before. The header gets a default empty argument, so existing callers still compile. I'm putting the cause into this message rather than making a separate message per errno, because the advice line fits every cause.

The callers that now hold a SaveResult or an AnswersRecord cause probably need to pass it through, and I still need to check them. I'm also adding secondCopyMessage, in the same Critical style, for when the folder lock finds another running copy. A test should check that an empty cause gives the old two lines and that a given cause appears as the second line.